Decoding compressed images in PDF files is slow. Every Flate stream goes through the general incremental inflater, even when the image dimensions already tell us exactly how many bytes it must produce. Image streams with a known size should decode much faster. Results must stay the same: the accepted and rejected streams should match today's behaviour, including streams followed by the line end before "endstream".

Today CPdfReader::DecodeImage calls InflateBytes on the image stream with a limit of size + 1 and checks that the result is Complete and exactly size bytes. InflateBytes grows its output in 64 KiB steps and is built for untrusted lengths. For an image whose size we already know, that is wasted work. I want a one-shot path that decodes straight into a buffer of exactly size bytes using libdeflate's zlib decompressor, with one decompressor per thread. It succeeds only when libdeflate reports success and the produced count equals size.

I keep InflateBytes as the fallback. If the fast path refuses a stream, the old judgement applies unchanged, so behaviour matches and only speed differs. The bytes consumed are not checked, because a CR LF before "endstream" can trail the stream.

The test should pin down several cases. An exact stream must decode, with or without trailing CR LF. A size one smaller must be refused, and so must a size one larger. A truncated stream, a damaged stream, a stream missing its zlib header, and empty input must all be refused.